The column shift in the gyrokinetic solver's crossing planes (`shifted_plane`) is slow. Every column pays for planning, allocation and a working copy in each transform call, even though all columns share one length. This cost recurs across many columns and planes in every step. The aim is to make it cheaper while keeping results bit-for-bit identical to what the current 2-D routines produce.

Right now `shifted_plane` handles each column as a 1 x nx strided view. It calls `fft2_inverse_complex` on it, which returns a fresh `ComplexArray2`, multiplies by the shear phase, then calls `fft2_forward_complex`, which returns another array, and writes that back. So each column goes through two 2-D calls that plan or look up plans, allocate, and copy. Every column has the same 1 x nx shape, so that work is wasted. The math library is gaining `ComplexFft2`, which runs the same plans, passes and scaling in place for many arrays of one shape. I plan to build one for (1, nx) and one aligned buffer of nx values, both before the loop. For each column I gather its strided values into the buffer, call inverse, apply `cmul` with `table[i * ny + j]`, call forward, and scatter the values back.

The buffer has to be an `AlignedCVec` because the cached plans expect data on a 64-byte boundary, and the plane cannot be transformed in place at stride `cols` because `ComplexFft2` takes rows * cols contiguous row-major values. The existing early return for nx == 0 or cols == 0 still guards construction. Because the scale remains 1/(1 * nx), the result should match to the bit. The test `CrossingPlanesSameBitsAsOneRowTransforms` needs to check this against the old per-column 2-D calls.